The screenshot tests only check that a capture holds more than eight colours. That passes for almost any window and misses real drawing faults, such as a wrong picture on the live row, a misplaced sorted-column title or a missing tooltip rule. The tests should check specific content instead.

This test-helper header offers ColourCount. It puts every captured pixel's low 24 bits into a std::set and returns the size. The screenshot tests assert that the count is greater than 8 as a guard against a blank capture. That check is so weak it says almost nothing. Any window with a little text and a frame passes it, even when the thing the test is about is drawn wrongly. So I am replacing it with targeted checks in the tests themselves. The history view will look for the live row's picture, pixel for pixel, inside the list area. The main-window test will measure where the sorted column's title ink starts. The widgets test will look for the tooltip's one-pixel rule.

Once those callers drop the count, ColourCount has no users that I know of, so I remove it along with the <set> include, which nothing else here uses. I still need to grep for other callers before deleting it. CaptureWindow and the PNG helpers stay as they are. The new checks compare only the low 24 bits, the same way the old count masked them, so alpha in the capture doesn't matter.